Billing rules can end up stored under two spellings of the same customer id. The rule sheet saves them under the directory's spelling, with capitals, while the billing-mode switch and the draft refresh look them up under the lower-case key. Fields a user set on the sheet, such as export format, payment terms or VAT id, are then ignored when drafts are built. Every rule should end up under one lower-case key, and nothing the user entered should be lost.

Today a BillingRuleStore keys rows by org_urn exactly as given. AppModel::orgURN lowercases the id with QString::toLower, but a sheet that saves under "sarvo:core/org/ACME" leaves its row where the drafts never look. I want the store to fold such rows into their lowercasedRoot form, and it has to be idempotent so it can run before every draft refresh and before setBillingGrouping. A cheap read-only pass checks first whether any key differs from its lowercased form, so in the usual case the writer is never taken and the call returns 0. Otherwise, inside one write I walk the rows ordered by org_urn. I move each mismatched row to its lowercased key and delete the original. I use the shared lowercasedRoot rather than an ASCII-only fold so that keys like "ÄrzteNord" map the same way on both sides. That is also why orgURN should switch to it.

The hard case is a collision, where both ACME and acme exist. The sheet's fields should win, but the lower-case row already holds what the grouping switch wrote. So I keep interval, grouping, lineGranularity and defaultTaxTreatment from the existing lower-case row and take everything else from the variant. A test should pin down six things: the merge, a lone capitalised key including an umlaut, an untouched lower-case row, the count of moved rows, no leftover ACME row, and a second call returning 0.